When the scheduled clean-up runs, it only prints a summary to stdout and problems to stderr, which end up in the journal. Nobody at the desk learns that spam was removed or that an account has stopped working. A password might be unavailable, a certificate refused, a log-in rejected, or too much of an account marked, and each time the user finds out only by reading logs. Runs started by the timer should show a desktop notification when spam was removed or an account needs the user. The user should be able to turn this off per invocation, or off altogether.

Today `CliRun` parses `--dry-run`, `--band` and `--max-share`, runs `CUnattendedRun`, and prints the summary line with marked, in-band and journalled counts. Then it returns `result.exitCode`. Nothing reaches the desktop. The run result now carries `byAccount`: one `SRunAccount` per marked account, with deleted and unsure counts and an `ERunProblem` such as Credentials, Certificate, LogInRefused or TooManyMarked. That is enough to say what happened without parsing text. Turning it into notices lives in core/run_notices.h, which provides `CRunNotices`. Sending goes through `CSessionBusNotifier` in base. What the CLI still has to do is decide whether to notify, and wire those pieces together.

Desktop notices should not appear every time someone types `run` by hand. That would be noisy, and in a shell without a session bus it would be pointless. So I make it opt-in with `--notify`, which the timer written by `schedule install` passes. I also add `--no-notify`. The reason is that a user who edits the timer's command line should be able to suppress notices without removing anything. For that to work, `--no-notify` has to win wherever it stands on the line. A plain last-one-wins rule would surprise the user if the timer's `--notify` came after their addition. Beyond the flags, a persistent "notify off" setting is checked through `CRunNotices::Enabled` on the working file `kSettingFile`. A missing session bus, per `SessionBusAvailable`, also skips the whole thing quietly. Both checks come before the memory file is read, so a headless machine does no work for nothing.

To avoid telling the same thing every fifteen minutes, the notices keep an `SNoticeMemory` in the working folder. I read it, copy it, let `Tell` update it, and write it back only if it changed. That saves a write on every run that says nothing new. A read failure is a warning and the run goes on with whatever memory came back. Notices that could not be sent come back from `Tell` as reasons, and each becomes a warning. A failed write is also a warning. None of these touch the exit status. The run itself went as it went, and `RunExit` codes mean something to systemd and scripts, so a notifier glitch must not turn a clean run into a failure.

Notifying happens after the summary is printed and before returning, so it sees the final result. In a dry run, `deleted` is none, per the field's comment. Probably the notices still report problems then, and `CRunNotices` decides that. A run stopped by configuration (exit 78) leaves `byAccount` empty. Whether a Configuration notice is raised in that case is also up to `CRunNotices`, and the CLI passes the result through unchanged.

Other things have to change too. The synopsis string and the usage text gain the two flags. A new `notify [on|off]` command prints or sets the setting, and main's table needs it. That command takes the working folder by itself instead of joining `holdFolder`, and the comment there should say so. `run` already holds the folder, so the memory write happens under that hold.

Tests should pin down the following. No notice without `--notify`. `--no-notify` suppresses before or after `--notify`. "notify off" suppresses. A missing bus yields no warnings. An unchanged memory is not rewritten. Send and write failures show up as warnings while the exit code stays `result.exitCode`.